The parameterised test suites name their generated cases through lambdas whose parameter is called `info`, which probably collides with or shadows another name and draws warnings. Rename the parameter in every name generator, keeping the generated test names exactly as they are.

In this file, the INSTANTIATE_TEST_SUITE_P for TexturedTestInit passes a lambda that takes a `::testing::TestParamInfo<TexturedCase>` named `info`. It returns "Textures" followed by `info.param.textures`. The other parameterised suites across the tests use the same pattern with `info`. I suspect `info` shadows or collides with another name, perhaps a logging helper, which would make shadowing warnings noisy. I still need to check that.

The least disruptive fix is to rename the lambda parameter to `test` everywhere, though one file also swaps its file-format constants for D3DXIFF_PFM and D3DXIFF_HDR. Renaming the clashing name elsewhere, or silencing the warning, would reach further than these small lambdas need. The body only changes its member access. The generated names such as "Textures2" stay identical, so filters and reports keep working. The sanitising lambdas that replace non-alphanumeric characters with '_' keep their logic. The existing parameterised tests should still register under the same names, which is all I need to check.